Decode time limits should only count the time a decode actually spends decoding, and never the time it spent waiting for memory that other decodes hold. The isolated-decoder tests already cover this for PNG and GIF. The JPEG picture class has no such check, so nothing stops a JPEG that waited a long time from being refused for running out of time. The timing tests also rely on sleeps and wall-clock margins, which makes them slow and flaky on a busy machine. I want a deterministic JPEG test showing that a decode which waited past its whole limit still decodes.

Today the JPEG tests set decode limits through SetDecodeLimits and load files into TJpegImage. Memory comes from PictureBudget(), which has Acquire, Capacity and Waiting, and a TMemoryLease held on the whole capacity blocks any other decode until it is released. The isolated-decoder test for this property used to sleep past the deadline with steady_clock, which only worked on real time. Those tests now use a test clock that stands still, test::TStillClock, which the test moves forward with Advance. The JPEG path has no matching case, so I will write one in the same style.

The test first writes a 300×200 JPEG and sets the limit to 3600 seconds. That long limit matters because it also sets how long the decode is willing to wait. A comment in the DecodeCancel tests says the JPEG decode waits in the program for memory with a patience of an hour, so the real-clock wait won't end on its own while the test runs. With the still clock in place, the test holds the budget's entire capacity and starts ToBitmap on a thread. It then waits with test::WaitUntil until PictureBudget().Waiting() is 1, advances the clock by one millisecond more than the limit, releases the lease, and joins. If admission restarts the time count, the decode finishes and the bitmap is 300×200. If the count began at the start of the load, the time check would probably refuse it.

The thread catches std::exception, so a refusal shows up as an empty image, not as a crash that kills the test binary. I reset the limits to the defaults before making any assertions, so a failure cannot leak the hour-long limit into other tests. I also record whether the wait was actually seen. If it wasn't, the decode never queued and the test would prove nothing.

This needs the thread, StillClock and WaitFor headers. While I'm in the file I'll also realign the first row of the reduced-decode case table to match the other rows. The production JPEG path may still need a look, to confirm that its deadline reads the replaceable clock and starts counting from admission, not from the beginning of the load.